The settings code decides on its own where pictures go when no download folder is set: the "pictures" folder inside the program folder. Because of that, the settings functions and the "Download Settings" dialog need the program folder, even though the default download folder is all they use it for. The default should be worked out once, where the application's folders are decided, and handed to the settings code as a ready folder. Then it can change without touching the settings rules. A blank folder must still become that default when the settings are loaded, shown in the dialog, or accepted.

Right now DefaultDownFolder builds (programFolder / "pictures").string(). LoadSettings, FieldsFromSettings and AcceptFields each take a std::filesystem::path for the program folder only so they can call it. A blank or whitespace DownFolder in the store, an empty DownFolder in the settings, or a blank folder field on "OK" all fall back to that value. TOptionForm stores an mProgramFolder just to pass it through. So the settings layer holds a rule about folder layout that belongs to whoever lays out the application's folders, and the header pulls in <filesystem> for that reason alone. The run's parts now seem to group the folders (the run reads mParts.Folders.ProgramFolder), so that grouping is probably the right place to work out the default download folder.

I'll drop DefaultDownFolder and have the three functions take a const std::string& defaultDownFolder. TOptionForm will hold a std::string mDefaultDownFolder instead of the path. I could pass the whole folders bundle in, but the settings only need one string. A string keeps these functions free of any folder layout and lets <filesystem> leave both headers. The header comment for LoadSettings should say where the default comes from.

Behaviour has to stay the same for the given value. LoadSettings still substitutes the default when Trim(folder) is empty, and only after that removes one trailing "/" and turns CR or LF into a blank. A default ending in "/" therefore loses it on load, but FieldsFromSettings shows the default exactly as given. AcceptFields writes the default raw to the store and then reloads. Whatever builds TOptionForm and calls LoadSettings must now supply the string, so I still need to check those callers. The tests should use kDefaultDownFolder = "/opt/vexilo/pictures" and check four things: the dialog shows it for an empty folder, a blank field stores it, "/data/new/" is stored as typed and loads without its trailing slash, and a failing store still leaves the new values in settings.